In the rates-import tests, Windows-1251 text lives in plain std::string values. Currency codes, names, dates, rates and quantities are compared as raw byte strings. Expected values are converted by hand with utf8ToCp1251, and error messages are decoded with cp1251ToUtf8(e.what()). Nothing stops a test from comparing a UTF-8 literal against a CP1251 field, or from forgetting a conversion. The test suite should use the encoding-aware text type that the library now uses for these fields. That lets each check state clearly which encoding it expects, and keeps the tests compiling against the changed API.

The fields of Currency and its rate records (code, name, date, rate, quantity) are becoming Cp1251Text instead of std::string. So are findCurrencyRate's code argument, currencyCodeOfBankId's result and ratesImportSummaryText's return value. Today this test file compares those fields straight to char literals such as "840" or "61,9057". It builds Russian expectations with utf8ToCp1251 and reads RatesImportError through cp1251ToUtf8(e.what()). None of that will compile once the types change, and even now it relies on the reader knowing which strings are already CP1251.

For ASCII-only values like codes, dates and rates, I wrap the literal as Cp1251Text{"..."}. The bytes are identical in both encodings, so the plain constructor is enough. For Russian names and messages I use Cp1251Text::fromUtf8, so the expectation states that the source is UTF-8 and the field holds CP1251. I could add comparison operators between Cp1251Text and const char* so the old literals keep compiling. I'd rather not: that would bring back the same silent mixing the type exists to prevent, and a Russian UTF-8 literal would compare unequal with no hint as to why.

Where the test still builds raw file contents, as in the xml1251 helper and the koi8-r wrong-declaration sample, I need bytes, not text. Those places call fromUtf8(...).bytes() and then concatenate with the XML prologue as before. The local `currency` lookup helper takes a std::string code and compares with c.code.bytes(). That keeps its call sites unchanged and stays correct, since codes are ASCII. The date-ordering check concatenates r.date + "=" + r.rate. That relies on Cp1251Text supporting + with a literal, which the type probably provides and still needs checking. I then take .bytes() to compare against the expected vector of std::string.

For errors, RatesImportError should carry its message as Cp1251Text, so I read e.message().utf8() instead of decoding what() by hand. The "starts_with" check on the unreadable-names message and the per-line failure messages keep their UTF-8 expected texts. The bank-id table loop iterates over const char* pairs. There I wrap the expected code with kv::test::asText, the shared test helper the directories tests also use, inside std::optional<Cp1251Text>. The round-trip case, with a name holding &, <, and quotes, now builds Currency from Cp1251Text pieces. It should still come back from CurrencyRates::fromXml unchanged.

The other test files need the same treatment: the directories tests, the OKVED import tests, and the foreign-income screen tests with their cp helper and ExportServices callback. Library callers that pass std::string codes into findCurrencyRate or currencyPickerRow also need a look.

The tests should pin down that the daily file yields the four currencies with the padded "036" code and the per-hundred yen quantity. The dynamic file should map R-identifiers to numeric codes, with R01999 left unknown. A merge should keep date order and produce the exact summary text. Error messages should decode to the expected Russian. Names needing escaping should survive writing and reading back. With typed comparisons, a UTF-8 versus CP1251 mismatch becomes a type error or a visible fromUtf8 call instead of a silent byte difference.